When the beam tool runs with --lines and its answer cannot be written to standard output, for example because the output device is full, it should fail as a classic case does. It should exit with status 3 and print exactly one line on standard error. Scripts rely on that status to tell that an answer was lost.

The classic path already treats a failed write of the answer as status 3. Probably the --lines beam path writes its output without checking whether the stream ended up failed, or without flushing before it decides the exit code. A full device then goes unnoticed, or the code reports it differently. I need to look at where the lines mode emits its answers and make it fail the same way the classic writer does. The simplest fix is probably to reuse that writer's failure handling rather than add a second check with its own message.

The test points stdout at /dev/full through CliStreams and runs --lines on IssueExample. It pins two things. The exit code must be 3. Stderr must be a single line, meaning its only newline is the last character, or be empty. That rules out a diagnostic repeated once per case or per flush. If the write fails partway through a batch, the tool should still report once and stop.